The encoder protocol code can only decode a reply straight after it has talked to the adapter. Register reads and writes, the protocol reset, identification, the position frame and the "d" status report each parse their reply inside the same routine that sends the command. So the parsing cannot be fed arbitrary bytes, by a fuzz target or a test, without a serial port and a device. I want each of these decoding steps callable on its own, leaving exactly the state its operation leaves today. The serial-port behaviour must not change.

Each operation follows the same pattern today. It builds a command string, runs it through RegisterTransaction or Serial_driver::SendCommand, records ErrComm and returns early on CommFailed. Only then does it examine the reply: ErrorReplyText, the "0x9:" prefix, the 14-byte length check, the reset confirmation, the identification fields and the single-turn mask, the position frame, the 15-byte status report. The parsing is what I want to hammer with arbitrary input, and it can only be reached after a real transaction. That is the whole obstacle.

The fix that fits the code is to cut each routine at the point where the reply is in hand. The tail becomes its own function: DecodeReadReply, DecodeWriteReply, DecodeResetReply, DecodeIdentification, DecodePositionFrame and DecodeDetailedStatus. The original routine ends by returning the decoder's result. I could instead mock Serial_driver or put a fake port behind PortHandle. That would drag the transport into every fuzz run and make the targets depend on driver timing. Plain functions over strings, or over EncoderPosition.RxData, are simpler, and they keep the transaction code untouched. I'll declare them in the header with a note that each does what its operation does once the reply is in, and leaves the same state behind.

Identification needs care. ReadEncoderSignature does more than decode. After parsing it chooses SelectNewLayout or SelectLegacyLayout from EncoderType, then runs ProbeRegisters, ReadSerialNumber and, when HasFirmwareRevision is set, ReadFirmwareVersion. Those are further transactions, so they stay in ReadEncoderSignature after DecodeIdentification succeeds, and the decoder stops at computing SingleTurnMask. The "Problem 1" message for a cut-short reply stays in the caller because it depends on the driver result. A short reply is still handed to the decoder, as the existing comment says it may carry everything needed. The decoder needs its own reference to EncoderSignature, since the local it used belonged to the outer function.

The position frame has a shared dependency. The choice of "?06:000" versus "?04:000" and the legacy-frame test on EncoderType 1, 2 and 6 are needed both for sending and, probably, for the decoder's messages and frame handling. So I'll pull them into LegacyFrame and PositionCommand rather than compute them twice by hand. The "Encoder not identified" guard and the clearing of RxData stay in ReadPosition. DecodePositionFrame works on RxData as received and still applies KeepPrintable itself. A fuzz harness will therefore have to set EncoderType and MultiTurnBits before calling it. DecodeDetailedStatus is split the same way. The two register decoders differ only in taking the command string, which they use for error text.

Related code gets the same treatment so the fuzz targets have more to call. Adapter discovery gains NamesAdapter and DecodeAdapterReplies. There the "r" and "o" queries move ahead of filling in the result, and their outcomes are still ignored. Send's argument parsing moves out of RunSend into a parser. Neither affects this file, but each header comment should say why the split exists.

Tests should pin down that every operation is unchanged when driven through a port: the same return value, LastErrorText, RegisterData, signature fields, mask and RxData. They should also pin down that each decoder, given the same reply directly, leaves identical state. For identification, the layout must still be chosen afresh on every ReadEncoderSignature and never inside the decoder. For the position frame, both command variants must come out as before for legacy and new types, with and without multi-turn bits. Finally, the decoders should survive empty, oversized and non-printable input without crashing, since that is what fuzzing will feed them.